Backup and restore always reach this machine's single-user service manager. They connect as the user and password from the settings. When the program runs against a database on a server, the backup asks the wrong service manager and the restore writes to the wrong place. Both should go through the service manager that serves the connected database, as the connection's own user. While a backup or restore runs, the user should see a wait message and the windows should keep repainting.

Today TfBackup and TfRestauraBackup each hold an AcessoServicos value: client library, user, password and program folder. Programa::createScreens fills it from deployment_.singleUserClientLibrary() and the settings' database user and password. The backup then hands the raw "database" parameter to a db::ServiceManager built from those fields. That parameter may carry a server part, and the service manager is the local single-user one, so a server installation goes wrong. Everything needed already sits on the connection: its client library, User_Name and Password. So the struct can go. TfBackup needs only the connection. TfRestauraBackup still needs the program folder, because the restored file has to land at pastaDoPrograma + "Tarvenil.fdb". I keep that as a plain QString, documented as ending in a separator.

In the implementation I add a small helper that builds the ServiceManager from the connection. It also installs a progress callback that processes events while excluding user input. I parse the database parameter with db::DatabaseLocation so the server part is kept. For the restore I keep the parsed location and replace only its path. Each operation gets a WaitBox. The caller in Programa changes too. The tests lose the hand-built AcessoServicos and should pin down the sequence of messages. They should check a backup of real size with owner-only permissions, and that a failed backup leaves any existing file untouched and leaves no stray file behind.